The application-audio capture tests are written around PulseAudio's timing and fail on a PipeWire server. When a stream is fresh, PipeWire holds back its first audio, sometimes for about a second under load, then sends it all at once, too late to be mixed. So the "both streams" and "opened again" stretches measure that cut start and see the second tone missing. The moved-stream test also grabs the player's sink input before it is properly playing on the first output. Both tests should pass on PipeWire and keep their strictness on PulseAudio.

The stream test captures one application with two streams. It runs healthy for 2.5 s, closes the second stream and checks it is gone. It then reopens it, runs healthy for 3.0 s and stops. Afterwards it measures three stretches against fixed offsets. "Both streams" begins at started + 0.3 and "opened again" at reopened + 0.7, and both expect the 2000 Hz tone at 0.2 in the mix. The moved-stream test starts paplay on the first sink and asks sinkInputOf for its sink input right away.

On PipeWire those offsets fall inside the window where a fresh stream's first audio comes late and is cut, so the second tone looks absent or weak. Checking later is not enough. If I only pushed the stretch starts back, they would shrink and could even invert against closed - 0.2 or stopped - 0.3. So I add the same settle time to the start of the "both streams" and "opened again" stretches and to the healthy run before each, and each stretch keeps its PulseAudio length. The settle time is 1.5 s on PipeWire and zero elsewhere. That leaves PulseAudio behaviour exactly as it is, rather than slowing every run or loosening the check for both servers. The "second stream closed" stretch is left alone, because closing is not what is delayed.

For the moved test, asking too early can probably return an input that is not yet playing, or not yet on the first sink, on PipeWire. I want a helper that waits for the player's sink input to be playing on the named sink, and it takes `first` explicitly. The move then starts from a known state. How the capture follows the move differs by server. PipeWire keeps the stream on the same sink-input, while PulseAudio ends it and it is opened again. That is handled in the capture's reconcile, not here.

The tests should still pin down that every stream is heard, that a closed stream drops out, and that a reopened one comes back, each over a settled window. With zero settle on PulseAudio, they must behave as before there.